The BMFont export still lacks several settings that BMFont users reach for. There is no cell for characters that no font has (BMFont's "invalid char glyph", id -1). The size cannot be chosen by the line height or by the capital height. Cells cannot be laid out as a fixed grid, made equally tall, or given offsets forced to zero. Advances cannot carry fractions for engines that read them from JSON. Each of these should be settable from the command line, the settings file and the window, with clear German help text. The fractional setting should be refused with any descriptor form other than JSON.

All BMFont settings live in one table built by makeTable. Each entry holds the key in [BMFont], the long command-line option, the value placeholder, the negating option name, the German help text, and a reader and a writer. The settings file, the command line and the dialog all draw on that table, so a new setting means one new entry plus a field in BmFontOptions. Numbers go through readNumber with bounds, flags through readFlag and flagText, and forms through readName. Nothing there yet covers a missing-glyph cell, sizing by height, grid or equal-height layout, zeroed offsets, or fractional advances.

Most of the new entries reuse what exists. Grid, EqualHeight and ZeroOffsets are flags with "no-" negations, like Crop. Fractional pairs with "whole" because that reads better than "no-fractional". LineHeight and CapHeight are numbers from 0 to kMaxHeight, where 0 means not used. I place them after Pixels, since by the header's comment each replaces the ones before it. Their help text names lineHeight and the cap height so the user knows which measure is meant.

The missing glyph needs its own reader, because the value is not a plain number or a name. I accept an empty value or "none" for no cell, and "notdef" for the font's own glyph. A single character is taken literally, so "?" works without looking it up, unless it is a digit: "5" has to stay a value. Anything else goes through parseCharacterRanges, the same parser --chars uses, so 0xFFFD and U+25A1 read the same way there. I demand exactly one result and no comma in the text, so a list that happens to collapse to one character is still rejected. The writer gives "none", "notdef", or U+ with at least four upper-case hex digits. That means a literal "?" comes back as U+003F, which the reader accepts again. A value that parses to 0 would probably end up meaning none, since character 0 is how MissingGlyph says none; I should check whether that needs its own message.

Fractional only makes sense in JSON. Text, XML and binary hold whole numbers, and engines would not read fractions there anyway. I could silently ignore the flag for those forms, but that hides a mistake. Instead I add fractionalProblem next to pageContentProblem. It returns an empty string when fractions are off or the form is JSON, and a German explanation otherwise. The descriptor page can then report it through a problem method, and the command-line path probably needs to call it too; that still needs a look.

Elsewhere, BmFontOptions needs MissingGlyph, lineHeight, capHeight, grid, equalHeight, zeroOffsets and fractional, plus kMaxHeight. The export has to honour each of them: the -1 cell, the exact advances from hmtx, cells cut to the pen for zero offsets, and the size search by height. The dialog needs controls for these settings, starting with the fractional switch on the descriptor page.

Tests should cover the missing-glyph reader and writer: "", "none", "notdef", "?", "0xFFFD" and "U+25A1". They should also pin down how a lone digit is read, check that a comma list such as "A,B" is rejected, and confirm that written values read back equal. The new numbers should reject values above kMaxHeight and below 0. fractionalProblem should be empty for JSON and for fractional off, and non-empty for text with fractional on. Defaults should write as "none", "0" and the off flag text.